The single-result window has no way to save the current project. A user who reaches the result has to go back through the wizard to keep their work. That window, like the load-table and parameter forms, should offer a "保存项目…" action where the result is shown.

SingleResultForm is set up as "Form5" at 5760 by 4320 twips. Its buttons fill the designed layout: recalculate, end and export, each wired to its own requested signal. Nothing there lets the user save the project. There is also no spare room inside the designed height for another button.

Rather than squeeze the new button between the existing ones, I grow the window by results::kSaveRowTwips. I then place a SaveProject button in that new row below, via results::makeResultButton. It sits at x 360 and y 4320 − 120, 1335 wide, at kButtonHeight. This keeps every designed position unchanged, which matches what LoadTableForm does with its own 8610-twip height. The click only emits saveProjectRequested. The form does not save anything itself. Whoever owns the form must connect that signal to the project-saving path, and the signal needs declaring in the header. A test should check that the SaveProject button exists on Form5 and sits below the original buttons. It should also check that clicking it raises saveProjectRequested, and that the other buttons keep their positions.